Under Wine, the text on our owner-drawn glyph buttons does not match the other hand-drawn text in the program, which now goes through one shared text-drawing path. Button captions should look the same as panel labels and edit boxes on both Windows and Wine.

drawButton currently paints its caption by calling DrawTextW with DT_SINGLELINE | DT_VCENTER | DT_LEFT, into a box that starts after the glyph and moves down by the press shift. It does so after setting a transparent background and a text colour of COLOR_BTNTEXT, or COLOR_GRAYTEXT when the button is disabled. The other drawing code is moving to the helpers in win32/drawn_text.h. The main window, for example, checks drawsBoldTwice on an edit box's font under Wine. The button is probably the same case, since it calls DrawTextW directly and so does not get whatever the shared path does about that.

I'll include drawn_text.h and replace the call with drawLine(dc, text, textBox, DT_VCENTER | DT_LEFT). I'm dropping DT_SINGLELINE on the assumption that drawLine, as its name says, draws a single line itself, and I should check that it does. Font selection, colour, background mode and the focus rectangle stay as they are. A test should check that captions land in the same place as before, including vertical centring, the shift when pressed and the grey text when disabled.